The plane-figure calculator windows each repeat the same five-step setup in their constructors: disclosure, reset button, area conversion panel, plane export and window menu. The order already differs between windows. Two more plane figures are coming, so the shared setup should live in one place, and each window should only state what differs.

The trapezoid7 constructor builds a resetFields vector and then calls UseResetButton, UseDisclosure(150), UseConversionPanel with AreaConversions("EditField4"), UsePlaneExport("Trapezoid", "EditField4") and UseWindowMenu. The triangle constructor does the same with different names, but it calls UseDisclosure before UseResetButton. Copying this block into the regularhex and hero windows would spread the drift further. I'll add a single CalculatorWindow helper, UseAreaFigure, that takes the shape name, the area field, the reset button and the reset fields. Its convert buttons default to kConvertButtons, so a window with other page buttons can still use it. I prefer this over a subclass because the windows already compose behaviour through Use* calls.

Inside the helper the order is fixed, with disclosure first. That matches triangle, and for trapezoid7 it swaps the first two calls. I should check that this order doesn't matter. The area field stays a const char* because AreaConversions probably takes one. A test should confirm that reset, conversion and export still act on EditField4 in trapezoid7.